When the launcher starts the game client or the updater and that fails, all it learns is that the start failed. The user never hears why. The file may be missing, it may be a Windows program with no Windows compatibility runner (Wine) available, or it may not be executable. Each of these needs a different message, and the no-runner case needs the window to stay open. Command lines that arrive without quotes are also split at the first space. So a program under a path like "My Games/Orvin/…" is never found. Programs should be located the way Windows locates them, and every failed start should report its reason.

Today `CreateProcess` takes a program, a command line and a working folder, and returns a plain bool. The only failure the test checks is a missing `.exe` returning false. Callers can only say "did not start", and they cannot tell a missing file from a Windows binary that has nothing to run it. They also cannot tell either of those from a file that the kernel refuses to execute. The later behaviour depends on that difference. The end-to-end and patch tests expect a Wine message (string 247) when the updater is a Windows program with no runner. They also expect the window to stay alive and the downloaded Update.dat to be kept rather than fetched again.

I am going to make the start report an outcome instead of a bool: started, missing, no runner, or not executable. The call also takes one more argument, which the tests pass empty. It probably carries the runner or environment settings. With it empty, a file that begins with "MZ" has nothing to run it and should come back as no runner. The classification also has to cover the awkward cases. A folder given as the program counts as missing, not as some exec error. A script with a shebang but no execute bit is not executable. So is a file with every owner permission but no interpreter line. A table test pins down all five rows by name, so a failure says which case broke.

The second problem is resolving the command line when no application name is given. The existing command-line splitter follows the Windows quoting rules, and it is tempting to reuse it and take the first token as the program. That is wrong for unquoted paths with spaces. Windows instead tries each prefix that ends at a blank, shortest first, and takes the first one that names a file. A name without an extension is also tried with ".exe" added. I will follow that rule, checking each candidate through the platform's native path, and a candidate that names a directory does not count. The consequence is that a shorter path that happens to be a file wins, which matches Windows.

The edge cases each get a row in the resolution test:
- A path with mixed backslashes and slashes.
- A name without an extension that resolves to "Setup.exe".
- A "Folder" directory that must be skipped so "Folder Two/Game.exe" is found.
- Two blanks before the arguments, which must be dropped.
- A quoted program, where the quotes decide and no search is needed.
- The case where nothing matches, where the first token is reported as the missing program so the outcome is "missing" with a sensible name.

When an application name is given, that name is the program. The arguments are whatever follows it in the command line, whether the name appears there bare or in quotes. A case like "-k curdir:/x y" shows that nothing after the name gets re-split or searched.

Elsewhere, the process snapshot moves out of the launch code into the platform layer, so this file no longer takes the snapshot itself. The callers in the patch flow must now branch on the outcome instead of the bool. The no-runner path must show the message, keep the window and leave Update.dat in place. Those paths still need a careful look when I update them. This test file also needs `<filesystem>` to set the permissions for the no-interpreter case.